When two automatic weighing windows read the same indicator and it goes silent, only one window notices. The window that shares the other's reading of the port keeps its stale weight and never says the indicator is not answering. That can lead to a wrong weight being saved. Both windows should show that the indicator is not answering and clear their weights, with no prompt.

Today ScalePort::onWaitBound handles an expired wait on the port that owns the reading. It clears the port from failingPorts(), closes, and emits waitExpired on itself alone. Any ScalePort sharing that reading, listed in sharers_, waited for the same indicator but never hears that the wait gave up. So its window keeps the last weight and leaves its heading alone. I plan to copy sharers_ into a list of QPointers before Close(), because closing probably drops or changes the sharers. Then I emit waitExpired on each sharer that still exists, and finally on the port itself if it survived. A receiver may close or delete a window, and with it the port, inside the slot. Guarding with QPointer covers that. The header comment on waitExpired should then say it also fires for a shared reading.

The tests should pin this down. A new test opens two auto windows, one on gross and one on Tare, and streams a weight into both. It then stalls the indicator. It checks that both headers reach kNotAnswering, that both boxes are empty, and that no prompt was asked. The random-day test gains a row with two automatic windows on one indicator. It speeds up Timer2 on every automatic desk, and after a stall it checks the header of each active reader.